On some Linux desktops that have no key scheme of their own, Save As has no shortcut in the main window's File menu. Ctrl+Shift+S should trigger Save As everywhere, as users expect. The keyboard file commands should work the same on every platform.

In buildHomeMenu the Save As command gets QKeySequence::SaveAs. That is a platform-defined standard key, and on desktops without a key scheme of their own it maps to an empty sequence, so Save As has no shortcut there. New, Open and Save have standard keys that resolve everywhere, so they can stay as they are. I will give Save As an explicit Ctrl+Shift+S through Qt::CTRL | Qt::SHIFT | Qt::Key_S. Qt::CTRL turns into Command on macOS, so this stays close to the platform convention. I will add a short comment so nobody "tidies" it back to the standard key.

The extended controls dialog builds the same set of shortcuts from a table of StandardKey values, so it has the same gap. That table's field has to become a QKeySequence so it can hold an explicit entry. A test should send Ctrl+Shift+S inside the editor and check that Save As really writes the chosen file. It should also check that Ctrl+S, Ctrl+O and Ctrl+N still reach their commands.